The disk-driver capture test has to imitate the player's one-shot play command. It does that by wrapping the track and mixer calls in a MixerLock and then waiting for the loader to go idle inside that lock. The real player does none of this. The engine facade should let a caller send a whole play command so that every track starts on the same block, matching the offline render. The test should use that path, so it proves what the player actually gets.

Right now the test calls engine.play() on its own. It then opens a MixerLock scope, sets the samples, volumes and pans for tracks 0, 3 and 6, sets the mixer BPM and volume, and calls LoaderWaitIdle while still holding the lock. Holding the lock keeps the refills off until the loader has taken every track up, which is the only reason all three loops start on the block where the offline render starts them. The PlayingStatus check sits inside that scope, right after the first setTrackSample. So the test depends on internals the player never touches. Its passing says nothing about the player's real sequence.

The facade now exposes changesBegin and changesEnd, which hold and release track starts. I'll bracket play() and all the track and mixer calls with them, the same way the player sends a command, and drop both the MixerLock and the loader wait. Release happens in changesEnd, so the check that PlayingStatus is 2 ("the disk audio driver did not open") moves after it. The other facade test expects the status to still be 1 before changesEnd, so checking earlier would be wrong. The 3.5-second sleep, stop and exit stay. The test still pins down that the captured output equals the offline render, and now it does so through the public path.